A host object can keep a copy of the event handler it got from a script's event adapter. Once the script and its adapter are destroyed, firing that copy calls back into freed memory and crashes. A stale handler should quietly do nothing instead.

Right now GetMethod builds the TMethod's Code as a TEvent handler whose lambda captures the raw adapter pointer and calls DoEvent on it. The host stores that handler and has no way to know when the adapter dies. If the script goes away while the host still holds the handler, the next event dereferences a dangling this. Clearing every host property at teardown would be fragile, because the host may have copied the handler elsewhere.

Instead I give the adapter a shared_ptr token that holds its own pointer and is owned only by the adapter. The lambda captures a weak_ptr to that token. When the adapter is destroyed, the shared_ptr goes with it, lock() fails, and the call becomes a no-op. Otherwise it casts back to TscEventAdapter and forwards the arguments to DoEvent. m.Data still points at the adapter, so code that compares Data probably keeps working, though that is worth a check. A test should destroy the adapter while a copied handler survives, fire the handler, and expect no crash and no call into the script. A second test should confirm that a live adapter still reaches DoEvent with the right arguments.